Some bodies a page sends to the bridge, a Blob for instance, make the web view end the whole host the moment the body stream is opened. Right now every bridge request has its body opened on arrival, including calls that are dropped for a wrong key or refused by the ACL. A call should have its body opened only once the bridge admits it. The body should match the length the page announced, or the call fails as malformed. Calls held after being dropped should also be released properly instead of piling up inside the web view.

Today `on_request` takes a ref on the request and immediately calls `webkit_uri_scheme_request_get_http_body`. It wraps the stream in a shared pointer and hands `bridge->receive` a body closure that reads it on a worker. So the stream is opened for every request that reaches the scheme handler, before the bridge has looked at the key, the ACL or the headers. When the page posts a Blob, opening that stream is enough to bring the host down. The only fix that holds is to not open it until the call is known to go ahead.

So I turn the body into an opener: `open_body` takes the announced length and returns the `BodySource`. It is handed to `receive_request`, and the bridge calls it only for an admitted call, on the main thread. The actual read still happens on a worker. The bridge side then owns the policy of what counts as admissible: a missing or non-numeric length header, a length over its bound, or a content type that is neither raw bytes nor JSON gets answered without the opener ever running. That is why `announced_length` leaves this file. It was only a clamped hint here, returning 0 for anything unreadable. It becomes an optional in the bridge, where "not announced" can be a refusal rather than a silent zero.

With the length now a firm promise instead of a hint, the reader gets much simpler. The old `read_all` read the announced amount, probed 64 KiB for more, and then kept growing in doubling chunks up to 64 MiB steps. That is a lot of machinery for tolerating a page that lied. Instead I read exactly the announced count. Reading fewer bytes counts as malformed. Then I try one more byte, and if anything arrives, that is malformed too. A null stream is fine only when zero bytes were announced. The buffer is resized to the announced length up front, which the bridge has already bounded, and the comment says the memory is left uninitialised; that probably depends on how `shell::Bytes` allocates, and I should check it. Any failure maps to `InvokeBody::malformed()`, not a truncated body.

Dropped requests are a separate leak. They sit in a vector capped at 256, and past that the oldest is just `g_object_unref`'d without ever being finished. The web view then probably keeps its side of the request alive, and the page's promise never settles. I keep holding dropped calls unfinished, so the page's call stays pending, but I hold fewer of them (64) in a deque so the front pops cheaply. The one pushed out gets finished with a `G_IO_ERROR_CANCELLED` error before the unref, which lets the web view free it.

Other places move with this. The bridge gains `receive_request` and the length and content-type checks. The test helper `incoming` now has to announce a JSON type and a length, or every existing test call would be refused for lacking them. The answer closure and `finish` stay as they are.

A test should pin down that the opener is never called for a dropped call, an ACL refusal, a missing or unreadable length, a length just over the bound, a multipart form, or a missing type. Each of those should yield the expected error text. For raw bytes and for JSON with a charset parameter, the opener should be called once, on the main thread, with the announced length. On the reading side I want short, exact and over-long streams covered, plus the null stream with zero and nonzero lengths.